The head texture is painted from exactly one photo per triangle, the front photo where the surface faces forward and the side photo round the sides. Where the surface turns between the two, the texture jumps from one photo to the other, leaving a visible seam and colour step on the cheeks and temples. I want the two photos to blend smoothly across that slanted band, with each still painting alone where it faces the surface squarely. The face-builder tests must keep checking pixel-exact painting wherever a single photo still paints.

Today the bake hands each shell triangle either the front or the side photo. The test TextureShowsEachPhotoPixelWhereTheMeshLies depends on that: for every triangle in the middle rows it averages the corners' x, z, u and v, reads the texel at that u, v, and expects it to match the photo pixel straight in front of the triangle. Its regions say whether a cell belongs to the front or the side photo. Once painting moves to a new CTextureBake that blends the photos by how far the surface turns from the camera, the texel in the band between the two thresholds becomes a mix, so the exact-pixel check no longer holds there.

I am keeping the test strict rather than loosening its tolerance. It should skip only the triangles where a blend can happen. For each triangle I take the cross product of two edges to get its normal's x and z. I flip it outward when it points against the centroid's direction from the axis, then measure the slant as atan2(|nx|, nz) in degrees, the same angle CTextureBake::FrontWeight uses. A front region skips triangles steeper than kFrontOnly, and a side region skips those shallower than kSideOnly. Everything else must still match pixel for pixel. I use the class's own constants so the test follows if the thresholds are retuned.

One edge case: the bake works from smooth, area-weighted normals at the grid corners, while the test uses each triangle's flat normal. Right at a threshold the two can disagree slightly. If a triangle near the boundary fails, the cause is probably this difference, not a painting fault. The degree factor also differs a little, 57.3 against 57.29578, which only matters at that same boundary.

SixtyFourRowsGiveFourByFourTexelBlocks also needs its coordinates corrected. It places u and v at the centre of photo pixel (j, r) but divides by 63. For j = 63 that puts u past 1, and every other centre drifts off too. The centre of pixel j in 64 columns is (j + 0.5) / 64, and likewise for v counted from the bottom. Dividing by 64 keeps every sample inside its own four-by-four texel block, which is what that test means to pin down.